When a note on the SP/VP sheet contains a word too long for any row even at the least lettering, it is broken across rows. Those rows then print at different sizes, a small fragment beside a large one. The note should read as one record, with all its rows at one size.

In SP_VP_Create the noteRows lambda takes each line from rows.LinesToFit across the merged columns m.colOboz..m.colNaim. For each one it sets the text, calls ShrinkToFit, left-aligns it and merges the cells. Each row shrinks on its own. When LinesToFit breaks a word inside, the fragments come out with different widths, so each row of the note ends up at its own size and the text looks torn apart. LinesToFit is gaining an optional out-parameter that reports whether a word was broken inside, and SheetRows is gaining SetOneSize, which sets a column's rows to the smallest size any of them has.

Here I remember the first row, pass &brokenInWord, and only when it comes back true call SetOneSize(first, r - 1, m.colOboz). Notes that broke only at blanks or dashes keep their per-row sizes, so ordinary notes look the same as before. I pass m.colOboz because the text sits in that column's cell of the merge. The PE sheet probably gets the same treatment with its own single column. A test should check that a note with an unbreakable code gives rows of equal size, and that a note without one leaves each row at the size ShrinkToFit gave it.